In the frmRecRuCent window, pressing Enter does nothing, even though cmdAceptar is marked as its default button. Enter should accept the window just as clicking that button does. This should hold wherever the focus is, whether in a text box the user has just typed into or on the option that has focus when the window opens. The answer should carry whatever was just typed.

frmRecRuCent is a plain QWidget, not a QDialog. A button's default property only makes Enter press it inside a QDialog, because the dialog's own key handling does that job. Here Return or Enter from a QLineEdit or an option is simply passed up to the window and dropped, so Pide keeps waiting. I could turn the window into a QDialog, but that changes how it is shown and closed, and it would touch its closeEvent and Final handling. I could install an event filter on every child, but that is heavier. Overriding keyPressEvent on the window is enough: unhandled keys travel up to it. When the key is Return or Enter with no modifiers, I call cmdAceptar->click() so accepting goes through exactly the same path as a mouse click. Any other key, or Enter with a modifier, goes on to QWidget::keyPressEvent. The header needs the protected override and the source file needs QKeyEvent.

The test should cover both keys. In one case I focus txtslvCodPar, select its text, type "700" and press Return. In the other I press keypad Enter on the widget that holds the focus at startup. A guard timer closes the window after a delay so the test cannot hang. It should still be running afterwards, which shows that Enter did the closing. I then check that Final ran exactly once, that Manual is set, and that Valores[3] holds the typed "700" or otherwise the initial "621".